The driving chart, driving records and capacity check windows, with their drawing, are built straight into the main window. So the program cannot start or run without them, and they cannot be shipped or left out on their own. They should become a separate module that the main window reaches by name. When the module cannot be found, choosing one of these menu entries should show a clear message and leave the program running. The capacity check should still open once and be raised if it is already open.

Right now the main window includes capacity_window.h, chart_window.h and records_window.h. The driving chart menu entry calls showChartWindow(*this) and the driving records entry calls showRecordsWindow(*this). showCapacityCheck builds a CapacityWindow from pages_ and *commonDialog_ the first time it is needed, keeps it in a QPointer capacityWindow_, and then shows, raises and activates it. All of that ties the chart types into the main window at compile and link time, and that tie is what I need to cut.

I'll route all three entries through one call in chart_loader.h: openChartWindow(*this, name), with the names "drivingchart", "drivingrecords" and "capacitycheck". The window types then leave this file and its header entirely, including the CapacityWindow forward declaration and the capacityWindow_ member. I could keep the forward declaration and the QPointer and only move construction behind the module. But that still leaves the main window knowing the type. It is also simpler for every entry to go the same way. The header comment still promises one capacity window at a time, so the module probably has to keep that open-or-raise behaviour itself, and I need to check that it does.

Tests, the benchmark and the screenshot tool have the windows linked in, so each calls useChartModule(&chartWindows()) after the QApplication is created. When nothing is registered and the search folders hold no module, the user should get the chart-module-missing message box. The screenshot tool should pin this down: clear the module, point setChartModuleFolders at a folder that does not exist, trigger drivingchart and answer the box, then restore the module. Tests should also check that each of the three entries opens its window and that a second capacity request raises the existing window instead of creating a new one.